The chart's read-out can only be moved one step at a time with Left and Right, and it can land on steps the chart doesn't show inside its frame. Users exploring long runs need quicker keyboard movement: Shift with an arrow, Page Up and Page Down, Home and End. The read-out should stay within the steps visible in the frame.

Today read_out_step_by takes a signed step count. From no read-out yet it starts at 0; otherwise it adds the count to the current step and clamps the result to 0..shown_rows-1. It never looks at the window, so the clamp goes by rows, not by the steps that fall inside the frame. That frame now shrinks when the legend takes a column beside it. I want a single entry point, read_out_key, that receives the virtual key and the window. It reads Shift, maps the key to a ReadOutKey and works out the visible first..last steps with read_out_steps from the client size and the scaled reading cell. The arithmetic itself lives in read_out_step_after_key, which is shared so every front end moves the same way. A key it does not handle returns false, so the caller can pass it on.

Callers of read_out_step_by, probably in the window procedure, still need a look. They must now hand over the window and the key instead of ±1. Tests on read_out_step_after_key should pin down several cases. From -1, a key towards later starts at the first step and a key towards earlier at the last. Results clamp within first..last, and with no steps visible the answer is -1. Shift moves ten steps. Page Up and Page Down move a tenth of the steps shown.